The comm test file does not build on Windows, because it includes a helper that only exists for Linux. One test also fails under Wine, where a second exclusive open of a port succeeds. The suite needs to build and pass on Windows (run under Wine) so that the new Win32 serial layer gets tested.

This file includes "OtherProgram.h" unconditionally. The only user is APortHeldByAnotherIsRefusedWithTheReason, and it depends on how Linux terminal programs hold a device: another program takes the advisory lock and sets the exclusive flag, and our open must refuse with that reason. On Windows the helper is probably not buildable. Even if it were, Wine lets a second exclusive open of the port succeed, so the test's expectation cannot hold there. For these reasons I'm not rewriting the test in Win32 terms. I'm fencing both the include and the whole test with #ifndef _WIN32, and adding a comment on the test that says why.

The include moves below the system headers into its own guarded block so the unconditional includes stay together. The other tests in the file, such as the missing-device and failing-open-handler cases, stay untouched on both platforms. Sibling test files need the same treatment where they rely on the master descriptor or on a pty having no modem lines. The check is that the Windows build compiles this file and the remaining tests pass under Wine, while Linux still runs the held-port test.